Native views hosted inside a Qt-rendered form do not behave. They sit where the layout first put them and stay there when the form, or a scrolling section inside it, scrolls. Clicks, drags and moves over them are taken by the form's own Qt widgets and never reach the hosted view.

Separately, a window left with its default light fill stays light under a dark-scheme form, so the text stands on the wrong background. A window whose fill the app set itself should keep that fill.

Hosted views should track scrolling and receive their pointer input, and the window fill should follow the form's scheme.

Today `reconcile` calls `placeNativeView(node, *frame)` for each nativeView node. It adds the view to the window's content view and sets its frame from the layout rect, flipping y against the content view's height unless the content view is flipped. That rect comes from the layout alone. It ignores the vertical offset of `scroller_` and of any inner scroll area a content widget owns, so once the user scrolls, the hosted view and the space reserved for it separate. Placement also runs only during a reconcile, and a scroll does not trigger one.

I will replace it with `placeNativeViews()`, which walks `widgets_` and, for every nativeView node, asks the widget where it is now. It uses `mapTo(native_, (0,0))` for the origin and keeps the size from `layout_.frameOf(identity)` when that frame exists, falling back to the widget's own size. Reading positions from the widgets picks up every scroll offset without my having to add them up myself. I call it at the end of `update()`, after reconciliation and pruning. I also connect it to the `valueChanged` of the root scroller's vertical bar and of each content widget's scroll area when that widget is created, with the widget as context so the connection dies with it.

For input, the Qt widgets lie over the region where the hosted view is drawn, so they catch the mouse. Anything that reaches the native window directly already goes down the desktop's own path, so I forward there. `routeToHostedView` maps the event position through the widget tree into `native_` coordinates rather than using the global position, because the window manager can move the window without Qt knowing. It skips events whose target is `native_` itself, which also keeps the forwarded copy from looping back, and it does nothing while a dialog is open. A press or double-click decides capture through `overHostedView`, and `pressInHostedView_` keeps the drag and release going to the view even when they leave it. A release clears the flag. A move with no press is forwarded only while over a view. `overHostedView` first requires the point to be inside the scroller's viewport, so a view scrolled out of sight cannot capture clicks on the widgets that now cover it.

In `WindowWatcher`, the blocked check stays first for presses, so a form with its dialog up still takes no clicks. For moves I try routing before `pointerMoved`, which means a forwarded move no longer updates the form's hover. That seems right while the pointer is over the hosted view. The filter needs the event target, so `eventFilter` takes it by name.

For the fill, I record at construction whether the window's background equals `Window::defaultBackgroundColor()`, a new static on Window that the member initialiser also uses, so the two cannot drift apart. Only in that case does `update()` set a dark or light fill from `isDark(*tree_)`, and only when it differs, so it does not churn through `setBackgroundColor` on every update. Always overriding would throw away a colour the app chose on purpose.

Tests should check three things. A hosted view that records events gets a click made on the form's widgets above it, along with the drag and release that follow. The view's frame moves when the form scrolls. And the window's corner pixel is dark for a dark form with a default fill, light for a light form, and unchanged, with the same `backgroundColor()`, when the window has its own colour.